The benchmark program tears down its window only during static destruction, after main has returned and the application object is already gone. The window should be destroyed while the application object still exists so the program ends cleanly, including runs where no benchmark used the window.

Fixture holds the form and the answerer in a function-local static reached through Get(). Get() also builds things lazily: if there is no form yet, it prepares the work tree from WorkTree(), removing any old one, and then sets up the rest. Nothing resets these members in main, so they live until static destruction. That happens after main returns, which is probably after the application object in main has been destroyed, so the window is torn down with no application behind it.

I want to reset them explicitly after benchmark::Shutdown() and before Form1 is cleared. Calling Get() there would be wrong: if the filter matched no benchmark, it would build the work tree and a form only to destroy them. So I am splitting out a plain Instance() accessor that only returns the static, and having Get() build on top of it. Resetting null members does nothing. I reset the answerer before the form, since it probably refers to the form. A test should check that a normal run exits cleanly, and that a run matching no benchmarks exits without creating the work tree.